The core container sources (CCArray, CCSet, CCDictionary, CCObject) and their tests don't match the project's code formatter. Running the formatter over the tree rewrites many short accessors and wrappers, so contributors get unrelated formatting churn mixed into their real changes, and any formatting check fails on code nobody touched. I'd like these sources brought in line with the formatter's current output so a fresh format run is a no-op. Behaviour must not change at all: same logic, same misuse messages, same results from the existing tests.

In the CCArray implementation, many members are one-statement forwarders spread over three lines. The destructor only calls ccArrayFree(data). init only calls initWithCapacity(1). count, capacity and indexOfObject read a field or call a ccArray helper. addObject, insertObject, removeObject, removeAllObjects, fastRemoveObject, fastRemoveObjectAtIndex, reduceMemoryFootprint and acceptVisitor each forward to one call. The formatter probably wants short function bodies like these on one line, so every format run rewrites them. CCSet, CCDictionary and CCObject have the same pattern, for example CCSet::count, CCDictionary::emptyString and CCObject::retain. The brace-delimited HASH_ITER loop in CCDictionary::removeAllObjects gets the same treatment.

The cause is a mismatch between the checked-in sources and the formatter's rules, not anything in the logic. So I reformat rather than edit by hand. I run the formatter across the affected sources and keep whatever it produces. I could loosen the formatter settings to accept the three-line form, or wrap these files in format-off markers. Both would leave the tree inconsistent and push the same problem onto the next person. Taking the formatter's output is cheaper and keeps future runs quiet.

The formatter decides which functions collapse, and not all short functions do. CCArray::objectAtIndex stays multi-line, probably because its ternary with the ccMisuseIndex call would not fit on one line. addObjectsFromArray, removeObjectAtIndex and removeObjectsInArray stay split for the same likely reason: their forwarded argument lists are long. randomObject and isEqualToArray have several statements and are left alone. Constructors that already sit on one line, such as CCArray::CCArray(unsigned int capacity), don't move, and neither does CCObject::update(float) with its empty body. I won't force any of these by hand. The aim is a tree the formatter leaves untouched, and hand edits would break that.

The test file needs the same pass. In the misuse test table, several entries put the case label and a multi-line lambda on one line. The formatter wants the lambda to start on its own line, aligned under the label. Single-line lambdas that fit, like the removeLastObject case, stay as they are. I must not touch the strings in that table. They are the exact misuse messages the test compares against, such as "CCArray::objectAtIndex: index 2 out of range (count 2)". Even a whitespace change inside them would break the test.

I also check for semantic drift, since a formatter only moves whitespace. Every collapsed body must keep the same expression. lastObject keeps its guard, returning data->arr[data->num - 1] only when data->num > 0 and nullptr otherwise. The null-argument checks in addObjectsFromArray and removeObjectsInArray keep their ternaries. Ordering and the namespace closing comment are unchanged. Other sources in the project may have the same drift, and I'll run the formatter over the whole tree to see whether anything else rewrites.

For verification I need no new test, because nothing behavioural changes. The existing suite should pass unmodified, including the misuse test that checks each misuse is reported once and ignored. It also checks that refused operations leave the pair intact and that adding nullptr does not grow capacity past 2. The useful extra check is that running the formatter a second time over these files produces no edits. That check belongs in whatever formatting step the project runs, so this drift doesn't come back.